When a tool fails, the error message it prints on stderr can contain a file or station name. Any control bytes in that name currently reach the terminal raw. They can split the message across lines or drive the terminal. Error messages should always print as one line, with control bytes shown visibly as \xHH.

In run_command_line, a ToolError with a non-empty message is printed as "tool: message" with fprintf, and the message goes out verbatim. That message is often built from a path or a station name. A newline, carriage return, escape sequence or NUL in such a name therefore breaks the line or is acted on by the terminal. The fix belongs at this one point where every failure gets printed. Escaping at each throw site would miss some sites, so I pass error.what() through host_text, the escaping function in text/station_text.hpp. I don't use station_text here, because it maps bytes from 0x80 as Windows-1252. A host message is UTF-8, and its accented names have to survive unchanged.

Some callers, such as print_info, probably already pass a name through host_text before they throw. Escaping again here would leave that name as it is, because host_text leaves a backslash unchanged and the \xHH it wrote holds no control byte. That question needs a look. The host_text tests in the station_text test file should pin down several cases. A newline becomes \x0a, an escape byte becomes \x1b, and NUL and 0x7f are escaped. UTF-8 and ordinary backslashes are left as they are. I also keep the comment next to the empty-message check so that it states the one-line guarantee.